Watermark text in the effects editor does not match between the preview and the output. Line positions and font sizes are kept in preview units and converted back and forth, so sizes round differently depending on the preview scale, and the text is drawn slightly off its anchor. A line should be defined where the output draws it, in source pixels, and the preview should show it over the same part of the picture. New lines should start just inside the visible (cropped) area. Colours should read and show as "#RRGGBB", and typed sizes need sensible bounds.

Today a TWatermarkLine keeps an Anchor in preview coordinates and a font size in preview points. The controls show source values: PreviewFontSize and ShownFontSize convert the size through previewScale with RoundHalfEven, and the track and field values are converted with FGeom.SourceX/SourceY. TextDrawings then draws each line at Anchor plus kTextOffset. ApplyTo stores both FGeom.ToSource(anchor) and the preview anchor, and Load reads back previewPos. So the preview is the real data and the output is derived from it, with rounding on each conversion and a fixed offset the output never sees.

The fix is to make the source picture the model's only space. A line gets a Position, the top-left of the text in source pixels, and Font.Size becomes a pixel height in source pixels. The controls then show those values directly, with no scaling and no offset. The preview maps a position with FGeom.ToPreview only where it has to: in Hover, in GuideLines and in the preview position written by ApplyTo. TextDrawings hands out source positions, and the preview draws them scaled. I could keep preview anchors and make the conversion more careful, but the output is what counts. Storing in its units removes the round trip entirely, and the crop model is moving to source pixels in the same way.

New lines currently sit kNewLineOffsetX right of the picture's left edge, at its top, whatever the crop is. I want them inside the visible part instead, inset by a twentieth of its width and height from its top-left. That is why Add and GuideLines will take the visible rectangle. ResetControls has no crop at hand, so it uses the whole picture for the track and field starting values and clamps both axes. Before, the Y track was simply set to 0. The dialog has to pass the crop, or the whole picture when there is none, to Add and GuideLines, and that caller still needs updating.

Drag used to clamp the pointer to the picture's preview edges before converting it. Now I convert with SourceX/SourceY and clamp the result to 0..MaxX/MaxY. That relies on those conversions behaving sensibly for points outside the picture, which I should check. SetSizeText gets explicit limits of 1 and 999 instead of accepting anything above 0 up to 10000. Since the size is no longer divided by a scale, the old guard against rounding down to 0 points goes away.

The colour text moves from the picker's "$00BBGGRR" form to "#RRGGBB". ColorText prints the low 24 bits, so an alpha byte is dropped. ParseColorText wants exactly seven characters: '#' followed by hex digits. The isxdigit check rejects signs and spaces that strtoul would otherwise accept. The Rounding include is no longer needed. Saved records are still a concern. Load now takes sourcePos, which should be fine, but a stored font size used to be in preview points and will now be read as source pixels. Existing records probably need a look.

Tests should pin down the colour format both ways, including lower case input, masking of high bits, and rejection of the old "$" form, short texts, signs and spaces. They should also cover the new-line position for a whole picture and for a crop, the size bounds at 1 and 999 and just outside them, drag clamping at the picture edges, and that ApplyTo followed by Load keeps positions and sizes unchanged in source pixels.